The copier's conflict prompt is dropping its "skip all" and "retry" answers. The answers-and-cancels test still exercises both, so it would no longer match what the copier offers. It should check only the answers that remain, so the suite stays accurate and keeps passing.

Right now answersAndCancels_data has a "skip all" row and a "retry" row. For "skip all", the second file fails with error(1,DestinationExists) without being asked. For "retry", both files are asked and both end as "source source". The retry case also needs special setup in the act lambda: it calls QFile::remove on the destination for that id before answering, so the second attempt succeeds. With both answers going away on the copier side, these rows test behaviour that is no longer wanted. So I drop both rows and the retry-only file removal in act.

The eachAsked string appears only in the retry row in the lines I can see, so it goes too. I still need to check that nothing further down uses it. The dispatch in act probably has branches that map "skipAll" and "retry" to copier calls. I need to look at those and remove them so the test compiles against the narrower API. The rows that stay, such as "skip", "overwrite all", the cancel cases and the answer given from the stateChanged slot, still pin down the signal order and the final file contents for the remaining answers.